Each text-line dialect (addressed, unaddressed, lumen) repeats the same reply-parsing and set-check wrappers. It also spells out the whole Dialect table by hand, differing only in small flags. Collapse this boilerplate so a dialect declares only what makes it different. Behaviour must stay exactly as it is.

Today kAddressed has a parse_value that calls text_lines::accepted_line and then addressed_value with exact_board_width set to true. Its check_set forwards to text_lines::check_set with check_board true. The unaddressed and lumen dialects are near-copies. Only the boolean flags and the value extractor change between them. The repetition sits in how each dialect wires the shared helpers together, not in any one dialect. So I am moving that wiring into text_lines and not just trimming each file.

My plan is to give every line-value extractor the same (line, board, value) signature, with two named functions in place of the bool width flag. I also split check_set into check_set_naming_board and check_set_unaddressed. Then a templated parse_value and a text_dialect builder can assemble the Dialect. Naming the variants beats passing bools, because call sites stop carrying unexplained true/false. kAddressed ends up as a single text_dialect call. Tests should pin a reply with a mismatched #BD board being rejected, a short board prefix still failing exact width, and refusals still going through classify_refusal.